Two benchmark files each define their own helper that drives the catalogue window through prompts. Each also repeats the same block that writes a saved list of classifier codes and registers it as the only catalogue entry. The helper already differs between the two copies, one using a callback and one using a mode field. Any further catalogue benchmark would need a third copy. There should be one shared way to drive the catalogue window and to seed it with a saved list.

Today one benchmark file has a `CataloguePrompts` with a `std::function<void(CatalogueWindow&)> act`. The other has a class of the same name with an `int mode` that calls `setCombineMode` and `openEntry` itself. Both benchmarks also inline the same sequence. They query `K_O_D` from OKVED with a fixed LIMIT and OFFSET, build codes with `CodeListBuilder`, call `WriteListFile`, clear `Catalogue` in Catalog.db, and call `RegisterEntry` with the count and "List". The only real differences are the file name and the offset. I'm keeping the callback form, because it is the more general one: the combine benchmark can pass its mode through a lambda.

I'll declare `CataloguePrompts` in the support header, forward-declaring `CatalogueWindow` and including `<functional>`, and define `runDialog` in support.cpp. That file then needs `catalogue.h`, `cataloguewindow.h` and `QDir`. I'll add `catalogueSavedList(inst, form, count, offset)`, which binds count and offset as parameters instead of splicing them into the SQL. It writes to a single "saved.lst" under the installation directory. Sharing that file name is fine because each benchmark calls `install` and gets its own installation. The benchmark files then drop their now-unused includes. The check is that both benchmarks still register exactly one 100 000-code entry, at offsets 50000 and 150000, and combine the same way as before.